A saved file can hold a bus driver or address decoder record whose input and output counts the type can't have. Today such a record is only refused after loading has already applied those counts and built the pins, so earlier loading steps may work on pins that aren't there. The record should be refused before any pins are made, and the error should give the record's own counts and the position where the record begins.

Right now TBTTyped::LoadFromStream notes the stream position, lets the whole base load run, and only then calls CheckRecord. TBTBustreiber and TBTAdressdekoder check InputCount and OutputCount there, and RefuseWidth builds its message from the same members. By that time TIOBauteil::LoadFromStream has already called SetInputCount and SetOutputCount with the counts the record said, once CheckStoredPinCounts let them through. I am moving the check into TIOBauteil::LoadFromStream, just after the two counts are read and before they are applied. It becomes a virtual CheckRecord(inputs, outputs, recordAt) with an empty default, and recordAt is taken at the start of the record. I don't keep a separate validation pass after loading, because then pins for a bad width would still exist before anything refused them.

At the new point the component still has the counts of a freshly made one, so every check must use the counts passed in. The bus driver requires an allowed width on outputs and inputs equal to outputs + 1. The address decoder requires an allowed width on inputs and exactly 1 output. RefuseWidth has to take the counts as arguments, or its message would report the defaults. All the other overrides need the same signature, and the analog selector needs a width lookup from a given input count. Tests should load a bus driver record whose inputs don't equal outputs + 1, and an address decoder record with 2 outputs. Both should be refused, the message should carry the record's numbers, and the offset should be the start of the record.